Computing the mask in RunMask is slower than it should be on large cubes, and it builds a whole-image brightness array just to multiply it into the mask. For each pixel it also recomputes the green-level weight times the spectra share, even though there are only 256 green levels. I want the mask step to run faster and use less memory. The painted picture and the reported Min and Max must stay exactly the same as they are today, so that saved results and comparisons against older runs still match.

Today AddGreenWeights adds share × GreenWeight(green) to every mask cell, and it calls GreenWeight and multiplies once per pixel. Then RunMask asks BandMean for a full vector of per-pixel band means over bands.First to bands.Last. It multiplies that into the mask in one loop and tracks minimum and maximum in the same loop. There are two costs here. The first is a redundant per-pixel function call and multiply, when the green byte has only 256 possible values. The second is a heap vector the size of the image, written in full and then read back.

For the green part, I build a 256-entry table of share × GreenWeight(g) once. Each entry is the same product the loop used to form, so the mask values stay bit-identical. For brightness, I process the mask in chunks of kPixelChunk pixels. Each chunk is filled from BandMeanOfPixels into a stack buffer and multiplied in place, so the band sums stay in cache and nothing image-sized is allocated. I need to confirm that BandMeanOfPixels gives, pixel for pixel, exactly what BandMean did, with the same summation order and the same divide. I also need to confirm that its pixel index runs in the same row-major order as the mask, because the old code paired brightness[p] with mask[p]. The last chunk is shorter, at mask.size() − begin pixels, which is why std::min bounds the count. After that, the min/max scan becomes a separate pass over the finished mask. It visits the values in the same order with the same comparisons and the same 1000000 starting minimum, so Min and Max do not change.

I also need to check whether BandMean still has other callers, and whether the chunk constant is sized sensibly for a stack buffer of doubles. A test should run RunMask on a cube whose pixel count is not a multiple of the chunk size, across several band ranges. It should assert that the mask, Min, Max and the painted picture exactly equal the results of the old per-pixel computation.